The engine's run entry point hands back a bare int, so callers cannot see from its type whether a result is a usage error, a difference, or trouble. Its result should become a typed status so every caller reads it explicitly. This test must keep checking the same statuses.

Engine::run now returns an int. It is -1 when arguments don't parse or there aren't exactly two operands, 2 when output failed or memory ran out, and the compare status otherwise. I'm giving it an EngineStatus enum instead. The values stay the same, with named members for the usage error and trouble cases. Callers then have to convert the result on purpose, and a stray int comparison won't compile silently. This test stores the result as a const int and compares it against run.status, which is still an int in the table. Once the return type changes, that line no longer fits.

I'll keep the table's ints and let the result's type be deduced with auto. The comparison then casts back with static_cast<int>. That way the expected numbers in every row, including -1 and 2, still pin the exact numeric values the enum carries. The other callers need the same casts: the harness that returns an int, and the directory-merge compare lambda.